Every top-level window in the shell repeats the same setup by hand: object name, window role, caption and program font. The exit form does this inline, and copies like this drift apart. Window setup should be shared so every window gets identical identity, title and font.

Right now the frmExit constructor sets its object name to "frmExit", copies it into the window role so desktop tools and tests can tell windows apart, sets the title to ProgramCaption, and applies ProgramFont(). Other program windows probably do the same four steps, and that is exactly how they drift apart. I'm moving these steps into a shared helper in the shell widgets code, SetUpProgramWindow, which takes the widget and its name. The frmExit-specific attributes stay in the constructor: delete-on-close and show-without-activating. Once the font is no longer set here, the ProgramFont include goes away. The helper probably needs that header now.

I'm using a free function rather than a common base class, because these windows already derive from QWidget with their own flags. A base class would force me to rework every constructor. Other windows that repeat this block still need a look so they can switch to the helper too. A test should check that after construction frmExit still has objectName and windowRole both equal to "frmExit", windowTitle equal to ProgramCaption, and the program font.